When a canvas copies settings from another GDI+ graphics, or reads its own settings when it starts up, a failure partway through leaves the canvas half-updated. Some fields already hold the new values and the rest keep the old ones, and then an exception is raised. Assign should refuse the copy before any field changes, including when GDI+ refuses one of the reads, and startup should not leave a mixed state either. The same nine-setting-plus-transform read is also written out three times, two that raise and one that does not, and these copies can drift apart.

Today `InitProperties` and `TKxGPCanvas::Assign` each read the pixel offset mode, text rendering hint, compositing quality, smoothing mode, text contrast, compositing mode, interpolation mode, page scale, page unit and world transform straight into the member fields. Each read is wrapped in `GDIPCheck`, which raises as soon as GDI+ refuses. `ReadInForce` runs the same sequence a third time through `TryReadSetting` and `TryReadTransform`, which return false instead of raising and fill a local `TKxGPGraphicsSettings`. The three copies list the reads in the same order, but nothing keeps them that way.

The fault is partial assignment. In `Assign`, if `GdipGetSmoothingMode` fails, `FPixelOffsetMode`, `FTextRenderingHint` and `FCompositingQuality` already hold the source's values, and the canvas is left describing neither graphics. The comment in `Assign` says the copy is refused before any field changes, but that is only true of the missing-handle check. The world transform is also read after `GdipSetClipGraphics` has already changed the clip. `InitProperties` has the same mixed-state problem.

The non-raising path already does the right thing: it reads everything into a local value and commits only on full success. So I want one reader that returns a `GpStatus` rather than a bool, so the raising callers can pass it to `GDIPCheck` and still raise with the status GDI+ actually gave. I'll make `ReadSetting` take an out parameter and return the status, leaving the value untouched unless the answer is Ok. `ReadTransform` follows the same rule. A single `ReadSettings` chains the reads in the existing order, stops at the first refusal and returns that status. That is the same status the old code would have raised, since the first failing `GDIPCheck` raised it. Keeping a bool reader alongside a raising reader, as the file does now, is exactly the duplication I want to remove. Committing the fields needs a helper too: `RestoreCurrentState` already copies a settings struct into the ten fields by hand. A private `TakeSettings` covers that and the two new callers, and the header needs its declaration.

In `Assign` the order becomes: read all settings, then set the clip, then take the settings. If the read fails, nothing about the canvas has changed apart from `FSmoothingInForce`, which is cleared before any read, as it is today. If `GdipSetClipGraphics` fails, the fields are still untouched. `InitProperties` reads into a local, takes it, and sets `FInForce` from the same value, so the two cannot disagree. `ReadInForce` becomes a one-line check and keeps its behaviour. `SetMatrix` compares the transform read against Ok.

One subtlety: the transform is now read through `GdipGetMatrixElements` into six reals and converted with `ToMatrix(e)`, not through `TTempMatrix` and `ToMatrix(m.Get())`. These should give the same result, but I should check that the two `ToMatrix` overloads agree. `TTempMatrix` is still used in `SetMatrix`. Whether the pointer overload of `ToMatrix` still has callers needs a look. Text contrast is read into a temporary and converted only after every read has succeeded, so that field is never partly set either.

A test should make a GDI+ read fail partway, for example a graphics whose later getter refuses, or a stubbed getter. It should check that `Assign` raises with that status and leaves every setting field and the matrix as they were. It should check that a successful `Assign` matches the source in all ten values and applies the clip. It should check that `InitProperties` followed by `SettingsInForce` reports exactly the read values. Finally, `ReadInForce` should still return false without raising when a read is refused.